When the relay's write to one side fails, the other direction keeps copying so the client still gets what the phone sent before failing: its last answer, and its end. That direction can then wait forever, for example when the client is gone or the phone side never ends or never reads. The relay then never finishes, and its connections stay open. The grace period after a failed write needs a bound, and a short default that can be configured in the options. Once it passes, the relay ends and resets both connections as it does for any other failure.

Today `copy_one_way` treats a failed write differently from every other failure. It records the error in `state.first` and sets `end_is_reset` unless the error is a broken pipe. Then it returns without throwing. Because of that, the `async::both` join does not cancel the other direction, and that direction reads on from the failed side until it finds an end. Nothing limits that wait. If the failed side never delivers an end, or the writer on the other direction blocks on a client that does not read, `copy_both_ways` never returns.

I will keep the grace for a failed write but make it time-limited. The direction whose write failed records the error as it does now, then sleeps for `pass_on` and throws. The throw ends the join and cancels the other direction wherever it is stuck. An alternative is to wrap the whole join in a timeout, but that would also limit healthy long-lived relays. The limit belongs only to the period after a failure, so the failing direction should be the one that keeps the clock. Only the first failure gets this grace, and only when it is a write failure. A second failure, or a read error, throws at once. To make that clear, I am moving the error handling out of the write branch into one path, with a `write_failed` flag.

The grace should not cost anything when the other direction finishes cleanly. If it reaches end of stream after `state.first` is set, it passes the end with `shutdown_send(to)` and then throws `state.first`. That cancels the sleeping direction immediately, so the client gets the answer and the end as before, followed by the reset. There is also the opposite order: one direction already passed its end, and then the other direction's write fails. In that case there is nothing left to wait for, so I set `end_passed` on a clean end and skip the sleep when it is set. The catch in `copy_both_ways` rethrows only when `state.first` is empty. Both new throws carry a recorded first error, so they count as our own copy failures and are not rethrown. How the error is turned into the result after the catch still needs a look, but that part is not changing here.

For configuration, the limit goes in `Options` as `pass_on_limit`, with a two-second default constant. `relay_client` passes it to `copy_both_ways`, which hands it to both directions. The header comment on `copy_both_ways` should say that the pass-on is now bounded. Any other callers of `copy_both_ways` will need the extra argument.

A few cases need checking. If the sleep is cancelled because the other direction threw, that is fine, since the join is already ending. A `WriteZero` result goes through the write-failed path like any other write error. `end_is_reset` still makes a later end of stream count as a reset, and that end of stream then takes the ordinary error path.

The existing test, where the phone answers, ends its side and resets while the relay's write to it is stuck, must still deliver "no\n" and the end before the reset. It also has a loopback race: the reset can overtake the FIN. I will wait for FIN_WAIT2 on the phone's socket before resetting, and move the filling loop into a helper. A new test should show that a relay whose other direction is stuck (the client sends to a phone that never reads, and the client never reads) ends within about the limit. With a single worker, the sign that it ended is that a new client gets served again within roughly two seconds.